When the diploid Viterbi has to choose between two pairs of conditioning haplotypes that explain an individual's genotypes equally well, it currently treats every state as equally likely to be jumped to. The tie is then settled by index order, not by how much of the reference panel each state stands for. Callers need a way to pass per-site, per-state shares of the switches so that states representing more of the panel win such ties. They also need, for each reference haplotype and each 64-marker word, a count of how many panel haplotypes are identical to it. Both behaviours need tests.

Today diploid_viterbi takes alleles, states, sites, genotypes, switches and an error rate, and nothing else. Its moves are the same for every state. The scores are therefore symmetric in the two rows, and summarise simply copies each row's best into column_max. When the conditioning states are a deduplicated view of a larger panel, that uniform prior is wrong: a state that stands for many identical panel haplotypes should draw more of the jumps. Without that weighting, pairs that fit alike are decided by index order, not by what the panel supports.

I want to add an optional jump_shares pointer, laid out sites by states with each site summing to 1, and default it to nullptr so existing callers keep the uniform behaviour unchanged. Internally I'll template the loop on whether weighting is on. The uniform path keeps its exact symmetry shortcut. The weighted path computes per-state stay (1 − r + r·p_k) and jump (r·p_k), and it must compute column maxima separately, because the rows no longer mirror the columns. Keeping both paths rather than always weighting avoids paying for the extra column pass, and keeps the plain scores exactly symmetric when no shares are given.

To build the shares, callers need how many reference haplotypes share each word pattern. I'll add reference_copies_per_word over ConditioningCandidates. It compares each haplotype's ones together with its known mask, so an unknown allele makes a haplotype distinct from one where that allele is known. That calls for small accessors: reference_word, words and haplotypes. How the engine turns copy counts into shares, and whether the first site's shares act as an initial prior, still needs a look where the engine calls the Viterbi.

The first test uses four states, reading 00, 11, 01 and 10, and genotypes 1 1. The pairs {0,1} and {2,3} both fit perfectly. With shares favouring one pair and then the other, the path at both sites must be exactly that pair. The second test uses 65 markers, so there are two words, with three haplotypes. One allele is unknown in the first word and one allele differs in the second. The expected counts are 2, 2, 1 for the first word and 2, 1, 2 for the second, laid out word by word.